The codebase mixes British and American spelling. Most identifiers already say "Color" (QColor, ChooseColor, GraphColors, showTrendColor, SetFrame::FontAndColor), but some headers, helpers, parameters, local variables, comments and test names still use "colour", "centre" and "grey". This makes names hard to guess and search for. The whole project should use American spelling throughout. Nothing about behaviour should change: the Set page should lay out and colour its buttons exactly as it does today, under consistent names.

In this file the Set page's layOut calls the layout helper centre to position fraOptionCenter0 within the font-and-color frame, and fraOptionCenter1 within the settings frame. The file includes widgets/settings_colour.h. showTrendColor takes a QColor parameter named colour and puts it into the Button role of the button's palette. One comment in layOut also says "font and colour". Each of these sits beside Qt's own Color names, so a reader has to switch spelling halfway through a line.

I will rename everything to the American form in one step. Keeping aliases for the old names would leave the split in place, and renaming file by file would break the build partway through. The header becomes settings_color.h. The geometry helper becomes center. PageColours becomes PageColors, and the trend boxes' gasColour field becomes gasColor. Every caller has to move at the same time: the SetPage constructor and grid checks, cmdOptionDisp_Click, the trend series code, the header comments, and the data-view tests, where kGrey becomes kGray and one test name changes. The helper's definition in layout_geometry.h and the remaining users of centre, PageColours and gasColour probably live in other files, so I still need to search the project for them. Parameter and local renames change nothing outside their scope.

No logic changes, so the existing tests act as the check. They need to build against the renamed header and symbols and pass unchanged, especially the ones that compare cell back colors to the 224 gray and to red. A final project-wide search for "colour", "centre" and "grey" should come back empty, apart from any user-facing text we decide to keep on purpose.